The file list view core can sort and filter entries, but it still has no way to take entries out of the list. It cannot remove the selected rows, the unselected rows, everything, only files or only folders, or entries by status. It also cannot report the selection without a widget, or manage which columns are shown and how wide they are. The Qt view needs all of this for its pop-up menu, double-click handling and column chooser. The texts for those dialogs and menus also need a home in the translatable text set, so that a language-aware list can replace them.

Today the core class ends its public surface with sorting and the view filter, then moves on to view settings. Entries can be added and shown, and rows map to entries through FilteredIndexes while FilterOn is set. Nothing removes entries, asks which rows are selected, or keeps the header in step with ShownColumns. The Qt side already expects more: the model now tracks its own column count, and the view wants overrides for selection, column updates, double-click and a context menu. So the core has to provide the removal, selection and column-set API that those overrides plug into.

For removal I want one path. RemoveSelected and RemoveNotSelected are thin wrappers over RemoveItems. RemoveAll, RemoveFilesOrFolders and RemoveByStatus each build a candidate vector, and all of them go through a private RemoveEntries. That routine decides every entry first and fires OnDeleteItem for each candidate, so the handler can keep an entry by clearing ACanDelete. Only then does it compact in one pass through CompactEntries. Deciding everything before touching the arrays means an exception from a handler leaves the list as it was, and I say so in the header comment. The selection is taken once at the start, so a handler that changes the selection cannot change which rows go. An entry the view filter hides still passes through OnDeleteItem, with ARow set to -1, so the handler can tell. OnDeletionDone fires after every removal. RemovedPaths holds the removed paths only during that call. EndRemoving is where that state is cleared.

Compacting is the fiddly part. Any index kept elsewhere, such as FilteredIndexes and the per-kind record indexes, has to follow the moved entries. ClearRecordArrays empties the nine per-kind record arrays for RemoveAll.

Selection is virtual because the core without a widget keeps a plain SelectedRows flag vector, while the Qt view reads its selection model range by range. DoGetRowSelection, GetFirstSelectedRow, DoSelectAll and DoClearSelection get default implementations over SelectedRows. The public GetRowSelection, HasSelection, SelectAll and ClearSelection sit on top of them, along with GetSelectedEntries, which returns entry indexes in entry order, and GetSelectedItemInfo. GetContainingFolder returns "/" for a file in the root and an empty string when the index is out of range. SetFileLimit cuts entries above a new positive limit without a refresh or events.

Columns get FindColumnInfo, RegisterColumn and SetColumnInfo, plus the visible-column setters, including a varargs-style list defaulted to flvColNone. They also get UpdateColumns, which does nothing while HeaderLock is set and otherwise calls the virtual DoUpdateColumns that the view overrides. Alongside these come vis-info get and set, StoreColumnWidths, auto-size, and a static AutoSizeColumnWidths. That function fills the control width less 25 pixels in proportion, and returns the input widths when it cannot. FillCellInfo and GetCellTextAt fill the cell info record that the other header defines. EditCellInfo, Editing and CloseCellEditor only record an edit, because the core opens no editor. PopUpCustomItems stores the owner's menu items. The new strings go into TFileListViewTexts with English defaults, next to the type names.

Tests should cover several things. A handler that vetoes some entries should leave exactly those entries. A throwing handler should leave the entries, FilteredIndexes and the records untouched. Removal while filtered should report -1 rows for hidden entries. GetContainingFolder needs checks for the root and for out-of-range indexes. AutoSizeColumnWidths needs a check on its fallback. UpdateColumns should do nothing while HeaderLock is set.